When the window program can't be started, the error message prints the program's path as raw bytes. A path containing control characters, newlines or invalid UTF-8 can break the one-line, valid-UTF-8 form that every other zerova message now follows. This message should follow the same rule.

StartWindow walks the candidate paths and skips any that fail access(X_OK). It calls execv on the first that passes. If execv returns, it prints "zerova: cannot start the window: PATH: REASON" with path.c_str() passed straight to fprintf. The project is moving all user-facing text through PrintableText, which escapes control characters, U+2028/U+2029 and ill-formed UTF-8 bytes as \xNN, or \t, \n, \r. The command line already applies it to unknown options and error paths. This message is one of the places still printing raw bytes, so I wrap the path in zerova::PrintableText and include services/error.h.

Building that escaped string allocates and runs code that could in principle disturb errno. So I copy errno into a local right after execv, before any other call, and pass that to strerror. The strerror text itself can stay unescaped. A test should start with a path containing a newline or an invalid byte and check that stderr shows the escaped form on a single line.